Files written whole, whether through file records or the restart file a parameter search writes each iteration, are written beside their target and renamed over it. Neither path makes the rename itself durable, so a power loss or machine crash can still lose the new file or leave the old one in an unclear state. Both writers should survive a machine crash as well as a program crash, and share one tested routine.

Today file_rec_commit flushes the stream, fsyncs it via sync_file, closes it, renames temp over name, and on any failure removes temp and reports the error. WriteRestartFile in the search code duplicates this with its own fflush/ferror/sync_file/fclose/rename chain. Neither syncs the directory, so the rename's entry can still sit only in the OS's memory when the machine stops. I want one routine, replace_by_rename, that takes the open stream, the temp name and the final name and returns whether it succeeded, with the error number in err. It flushes, syncs, closes the stream (always, even after an earlier failure), renames, then calls a new platform helper sync_folder_of on the parent folder (or "." when the name has no folder). It removes temp on failure and prints nothing, so the commit path keeps its own report_write_failure and the restart writer keeps its printf. The commit path now closes and removes temp itself when write_failed is already set. Extracting the routine is better than patching both copies, since the copies have already drifted. Filesystems that return EINVAL for a folder fsync count as synced. If only the folder sync fails, the new file is already in place under name. The header must say so.

Tests should check these cases. A successful replace leaves only name with the new content. A failed flush or rename leaves the earlier file and no temp. err carries the failing errno.